The save-selection dialog source is not laid out the way the project's formatter wants. The constructor's initializer list and one setGeometry call are wrapped even though they fit on one line, and the one-line reject() body does not follow the project's rule for function bodies. Reformat the file so a formatter check passes cleanly. Behavior must not change.

The code in CSavePciDlg works. The problem is layout only. The constructor signature breaks after the parameter list and puts the QDialog base and m_units initializers on a second line, and the m_btCurrent->setGeometry call wraps its m_units.Rect argument. Both would fit within what appears to be a wider column limit than whoever wrapped them assumed. The limit is probably around 100 columns, judging by other unwrapped lines in the file such as the m_btAll geometry call. Going the other way, reject() is written as a one-line function, and the project style apparently does not allow short function bodies on one line. So the file needs to be run through the formatter, or edited by hand to match its output: the signature and the geometry call collapse to single lines, and reject() expands to a braced body across three lines.

I am not touching anything the formatter would not touch. The comment above reject() stays, and so do the done(kSaveCurrentDevice) result, the button connections and the sizing logic. Other files in the project may need the same pass, but that is worth a separate look rather than an assumption. No new behavior test applies. The useful check is that the formatter in check mode reports no changes for this file afterwards, and that the dialog still builds and returns the same results for each button and for Esc.